Each tile scene, including pentatile3, can only be drawn from the points and lattice size hard-wired into buildScene. Callers need two things: to see which points a scene is built from, with their names and default values, and to draw the same tiling from different values of those points at any lattice size. buildScene should behave as it does today.

Today pentatile3's buildScene calls computeHeights, makes C, D and E from cX, dX, eX and the heights h.c1 and h.c2, builds the tile from A, B and those three points, and tiles latticeSize. None of that is reachable from outside. I am splitting it the same way as the other tile namespaces. givenPoints returns the five named points, and buildSceneFrom takes a span of Points and a lattice size. The other scenes apart from pentatile2 keep a constexpr array, but C, D and E here depend on a sqrt 3 computation. So I build the array in a function-local static from a lambda, which means the heights are computed once, on the first call. pentatile2 does the same for D.

buildSceneFrom returns early if the span's size differs from givenPoints().size(). The two report calls now sit after that guard, so a bad input prints nothing. buildScene passes tiles::givenValues(givenPoints()) and latticeSize. The header probably needs the new declarations and includes for span and array. Tests should check that givenPoints has the five names in order A through E, that buildScene draws the same output as before, and that a span of the wrong length draws nothing.